The per-material batching loop in BuildMeshBuffer tracks "is this the first face" in two overlapping ways, a separate flag plus checks on whether any batch exists yet. This makes it harder to read and reason about. It should be simplified while producing exactly the same batches as today.

Today the loop keeps a `haveLast` flag to force a material lookup on the first usable face. It also checks `out.batches.empty()` when deciding whether to start a new batch. Both express the same thing. After the first face that passes the 3-or-4 index check, a batch exists and `haveLast` is true, so later on both checks are always false. I drop the flag and let `out.batches.empty()` trigger the lookup instead. Because `lastMaterial` starts at -2 and `found` is never below -1, `found != lastMaterial` already holds on the first lookup, so the extra empty check on batch creation goes away too. I'm also adding a comment saying what `lastId` holds.

This relies on `out.batches` being empty on entry and on every new batch being pushed right away, which probably holds but needs a look. Tests should cover several cases. A model whose first face has an unknown material id should still get a batch with material -1. Leading faces that aren't triangles or quads must not start a batch. Consecutive faces with the same id should share one batch. Different ids that resolve to the same material entry should also stay in one batch.